MAC addresses are parsed and formatted by separate ad hoc helpers: the free function `macTextFromField`, and the hand-rolled dash/colon parsing in `parseDeviceSelector`. These rules can drift apart. MAC parsing and formatting should have one home, so that every caller accepts and prints the same forms.

Today `macTextFromField` turns a dotted field such as "0.80.194.1.2.3" into dashed uppercase text, or nothing when an octet is out of range or the count is wrong. `parseDeviceSelector` calls it for six dotted parts. For dash or colon input it splits and hex-checks the parts itself. I am moving both paths onto a `MacAddress` type with `fromField` and `fromText`. Dash/colon input goes through `fromText` with `MacAddress::Separators::DashOrColon`. Callers take `text()` for the canonical form. The selector first rejects anything that is not Latin-1 and then converts the typed text to Latin-1.

The `MacText.FromField` test in this reply-parsing test file pins the old free function. Once callers have moved, that test should go. Its cases (the 256 octet, five fields, empty input, the all-FF text) probably belong in a test for the new type, which I still need to check. Other users of `macTextFromField` also need a look.